The scroll view can show or hide its scroll indicators, but it has no way to choose their style. Apps that put scrolling content on dark or light backgrounds need to ask for the default, black or white indicators, as they can on the platform.

Today the scroll view class keeps only plain boolean flags for the indicators, showsVertical_ and showsHorizontal_, each defaulting to true and each with a simple getter and setter. Nothing records what the indicators should look like, so any call that sets a style has nothing to store it in. I am following the same pattern: an enum nested in the class with the platform's three choices (Default, Black, White), a member defaulting to Default, and an inline accessor pair placed next to the show-indicator accessors. An enum is better than a pair of booleans because the three choices rule each other out.

This only stores the value. Whatever draws the indicators probably still needs a look to see whether it should read the style, and any bridging from app code may need the enum too. A test should check that a new scroll view reports Default and that setting Black or White reads back unchanged, without touching the show flags.